The rule for whether a year has 29 February when only its last two digits may be known is written out separately in the date validation, in the birth-date check for list rows and in the tax-code check. I want one shared rule that all three use, so they cannot drift apart. Someone born on 29/02/2000 must get a valid code everywhere, and a known full year must still follow the Gregorian rule.

Today `DateInvalid` computes `leap` inline: the Gregorian `LeapYear(fullYear)` if the full year is known, otherwise `year % 4 == 0`. `RealDate` repeats this, normalising the two digits with `(date.year % 100 + 100) % 100` first. `CheckCode` just passes `year % 4 == 0`. All three mean the same thing: with only two digits, every multiple of 4, 00 included, is a leap year, because 2000 was one. But they are three copies, and the reason for the rule is explained in only two of them.

I'll add a second `LeapYear` overload next to the Gregorian one. It takes the two digits and the full year, with 0 meaning unknown, and it carries the 29/02/2000 comment. The three callers then use it. Behaviour should stay the same. `RealDate` still normalises the digits and passes `date.year` only when `fullYear` is set. `CheckCode` passes 0 because a code holds only two digits. Tests should pin down that 29/02 is accepted with digits 00 and 04 when no full year is given, is rejected for 1900, and is accepted for 2000.